Running the reservation rules over the whole future guide does more work than it needs to. Every match carries its own copy of the programme plus a formatted episode label and reason string, even though the rule run only looks at the verdict and a few event fields. The episode and title keys are also built in two separate places, once when rules are judged and once when an ended recording is written to history. I want rule runs to be lighter and the keys to come from one place, with verdicts, reservations, history keys and the texts the windows show all unchanged.

Right now this file has a private `Folded` helper that wraps each `GuideEvent` in a `FoldedEvent` and hands the vector to `EvaluateRule`, both in `TestRule` and in `RunRules`. Each `RuleMatch` that comes back holds a full `GuideEvent` copy, a `"第12話"` episode string and a reason string. `RunRules` reads `m.event.key`, `m.event.start` and the verdict. It never reads the episode or the reason. With many rules over a whole future guide, that means a copy of the programme and two formatted strings for every match, and only the windows ever need them.

The evaluation side is being reworked so that a match points at the event it was judged on and keeps only what the reason text needs: `recorded_start` and `recorded_episode` for `kRecorded`. The text is built on demand by `RuleMatchReason`, and the label by the now-public `EpisodeLabel`. The folded guide becomes its own type, `FoldedGuide`, built straight from the events vector. That makes my local `Folded` helper redundant, so I drop it and construct `FoldedGuide folded(events)` in both places. In `RunRules` every `m.event.x` becomes `m.event->x`, and `RuleReservation` gets `*m.event`.

The pointer needs care. In `RunRules`, `events` is a const local that outlives the whole loop over rules, so the matches stay valid. `TestRule` returns its matches, and since the header says they point into the events the rule was evaluated over, they probably point into the caller's `events` rather than into my local `folded`. Callers of `TestRule` must keep that vector alive for as long as they use the matches. That still needs a look in the window code that shows test results, and any place that read `m.reason` or `m.episode` has to switch to `RuleMatchReason(m)` and `EpisodeLabel(m.event->episode_number)`.

`NoteEndedReservation` computes history keys by folding the title itself with `FoldBroadcastText` and then calling the free `EpisodeKey` and `TitleKey`. Those free functions are leaving the rule evaluation header, and the folded-event type now computes the keys itself through `EpisodeKeyOf` and `TitleKeyOf`. So I build a `FoldedEvent` over the local `event` (which may have been refreshed from the guide) and take both keys from it. That puts the key logic in one place, so the history entry and the duplicate lookup in evaluation can't drift apart. The `event` local lives past every use of `folded`, so its pointer is fine. With no direct use of the text folding left here, the `rules/rule_text.h` include can go.

One alternative is to keep the copies and strings but only fill them when asked. That adds a flag to `EvaluateRule` and still leaves the copy in place. Computing the reason from the verdict plus two small fields is simpler and keeps `RuleMatch` cheap. Another is to keep my `Folded` helper and wrap the vector. But the folded guide owning its construction is what lets evaluation cache per-event work, so the helper should go.

Tests should pin down several things. The reason texts must stay the same: 予約する, 同じ回の放送が先にあります, and 録画済み 第11話 2026-12-01 for a recorded episode. `m.event` must point at the matching element of the input. `NoteEndedReservation` must still write `s:network:series:episode` when the series descriptor and episode number are present, and otherwise the `t:` title key with marks and blanks dropped, so an ended recording still makes a later airing come out `kRecorded`. A `RunRules` case where two rules match the same event should still reserve it only once and mark it under the first rule.